Test fixtures that wrap a real host file in a custom stream each carry their own copies of the seek and close callbacks, and those copies are the same code repeated. The unreadable-file fixture is one of them. I want these fixtures to share a single seek and close implementation, so that they all behave the same way and any fix lands in one place. The fixture's observable behaviour must not change.

Right now UnreadableFile::OpenStream opens the real file and wraps it in a Midway cookie that holds the host FILE* and the failsAt offset, which is 20 here. It builds the stream with fopencookie using its own static Read, Seek and Close. Read is the part that matters to this fixture: it serves bytes until failsAt. Seek only forwards to fseeko on the host and reports ftello. Close fcloses the host and deletes the Midway. Those two callbacks do not depend on anything particular to Midway beyond its host member, so a pair templated on the cookie type, kept in a shared handheld test header, can replace them. I'll instantiate them for Midway and delete the local copies. Read stays local, because it holds the fixture's failure behaviour.

One case is easy to miss. When fopencookie fails, OpenStream calls Close on the cookie directly to free the host file and the Midway, so that call has to switch to the shared close as well. The shared seek should keep the current semantics, which pass the offset and whence straight through and return -1 only when fseeko fails, so nothing changes here. Other fixtures that duplicate these callbacks still need a look so they can move over too. The existing unreadable-file tests should pass unchanged. They pin down that a read stops at the failure point and that the file is left as it was.